A dialog's data exchange fails when its map names a control the dialog does not have, whether through a typo or a template that changed. Text, integer, check and radio exchange then report failure with no explanation, and the user cannot close the dialog even though nothing they typed was wrong. I want a missing control to be skipped and reported where developers and tests can see it. A stored check value that is not a valid button state should show as unchecked. Data exchange should also support unsigned numbers and combo box or list box selection indexes.

Today every exchange routine starts with ::GetDlgItem and returns false when it finds nothing. A false from exchange means "the input was refused", so a typo in a control id behaves like bad user input. The save stops and the dialog stays open, yet no field is marked and nothing reaches the debugger. Check(int, bool&) only adds to this by passing the false along. The loading direction has a smaller problem: Check(int&) hands any stored integer straight to BM_SETCHECK, so a damaged or foreign record can put the button in a state it was never meant to have.

I'll send every lookup through one private Control(id) helper. When the control exists, it returns it. When it does not, the helper records the id in an m_missing list, writes one line with the dialog handle and id through OutputDebugStringA, and calls a process-wide hook if one is set. Each caller then returns true, so the rest of the map still runs. I'm not asserting or throwing: an assert would do nothing in release builds, and a throw would have to unwind through a message handler. The hook lives behind a mutex, and the setter returns the previous hook so a test can put it back. I copy the hook out under the lock and call it after releasing the lock, so a hook that does slow work or replaces itself cannot deadlock.

Check(int&) on load keeps BST_CHECKED and BST_INDETERMINATE and turns any other value into BST_UNCHECKED. On save it still reads BM_GETCHECK as before. Check(bool&) can no longer rely on the return value to learn whether the control was found, because a missing control now returns true. It compares the size of m_missing before and after the call, and leaves the caller's bool alone when the control was missing instead of writing the default state over it.

For unsigned input I'm adding ParseUInt beside ParseInt. Both trim blanks the same way, so that trimming moves into a shared TrimBlanks helper. ParseUInt rejects empty text and accepts digits only, so a leading '+' or '-' fails. It builds the number in unsigned long long and fails as soon as the value passes UINT_MAX. UInt mirrors Int: on load it writes std::to_string, and on save a parse failure or an out-of-range value calls Refuse(id) and returns false. ComboIndex and ListIndex share one Selection routine that takes the get, set and count messages for each control kind. On save, a negative result such as CB_ERR becomes -1. On load, an index outside [0, count) becomes -1, so the control shows no selection instead of receiving an out-of-range index.

The header needs the MissingControlHook type, which takes a dialog handle and an id. It also needs the static setter, the m_missing member, Control, Selection, ParseUInt and the new public methods. UINT_MAX has to be visible, which probably comes through the Windows headers but is worth checking. Callers that relied on a false return to notice a missing control will also need a look.

Tests should pin the following. A map naming an absent id still saves successfully, records the id, and calls the hook with the right dialog and id; restoring the previous hook works. A bool left in place by a missing checkbox keeps its value. ParseUInt accepts surrounding blanks and the full unsigned range, and rejects signs, empty text and overflow. UInt refuses values outside its bounds. An out-of-range combo or list index on load leaves nothing selected. A check value of 7 loads as unchecked.